The menu of the meter debug dialog does nothing today. Its "&系统功能" and "&帮助" items are dead, and the commands on the hidden buttons cannot be reached at all. When the tool is started with every command on request, the menu should run those commands. Each item should be enabled exactly while its button is, and should name what its button names. Without that option, behaviour should stay as it is.

Right now kCommandTable ties button ids to handlers such as OnReadParams and OnStop. The menu items 32771–32775 and 65535 have nothing attached, so the menu is inert. The buttons 1006, 1009, 1021 and 1022 are hidden, which leaves their commands with no way in. The app already has an allCommands option, so I'll add a public EnableAllCommands that InitInstance calls only when that option is set. It reuses kCommandTable through a small kMenuCommands table that maps each menu id to a button id. kNoId marks the hidden ones, which go into a new "仪表功能" pop-up inserted before item 65535. Looking up the handler in the existing table is better than duplicating handler pointers. It keeps the menu and the buttons running the same Guard-wrapped code.

Enabled state has to follow the button. Polling would be clumsy, so I'll install an event filter on each button, react to QEvent::EnabledChange, and keep the pairs in m_mirrors. I need to add the matching eventFilter override and the includes. Text is a special case: the logging button's caption changes with the logging state, so the pop-up item refreshes its text on aboutToShow. Tests should pin down four things. First, each menu item runs its button's handler. Second, the enabled state tracks the button. Third, the pop-up caption shows the current logging caption. Fourth, nothing is wired without the option.